In the import dialog, a screen reader announces several controls with no name. The delimiter, front-column and back-column combo boxes and the preview list have no spoken label. When one of the combo boxes is opened, its drop-down list is also announced without a name. Someone using assistive technology cannot tell which control has focus or what a choice will change. Each of these controls, and each opened drop-down list, should carry a clear spoken name, in line with the accessibility work going on across the other windows.

The ImportDialog constructor creates m_delimiter, m_front, m_back and m_preview with only an object name. An object name is not exposed to assistive technology as a label. The "Delimiter" and column combo boxes probably have no buddy label that a screen reader would pick up, and the tree widget has none either, so all four are read out bare. The check box and the Swap button already speak their own text and need nothing.

I'll give each of the four controls an explicit accessible name: "Delimiter", "Front column", "Back column" and "Preview". A combo box's popup is a separate QAbstractItemView with its own accessible object, and it does not inherit the box's name. An opened list would therefore still be anonymous. Rather than repeat each string, I'll loop over the three boxes after they exist and copy each box's accessibleName onto its view(). That keeps one source for each name. The options window does something similar but copies from a buddy label's text, which doesn't apply here. The loop needs the QAbstractItemView include. It has to run after the names are set, and view() always returns a valid view, so there's no null case to handle.

A test should look up each control by its object name (cboDelimiter, cboFront, cboBack, lvPreview) and check its accessibleName. It should also check that each combo box's view() reports the same name as the box. That guards against someone renaming a box later and leaving its popup out of step.